When saving a capture, range or section file fails, for example because the disk is full, the call only returns 0 and the last error is left unset. Callers need a message that names the file and gives the reason, such as "No space left on device".

Right now the inline CloseWrittenFile in the header releases the FILE, checks ferror, and returns whether fclose succeeded and no write failed. It reports nothing, so a full disk shows up only as a 0 return, while read failures already set TqlaLastError (for instance "is not a regular file"). I want the close path to record why it failed. That needs the file name, so CloseWrittenFile takes fileName and every caller passes it: WriteCaptureFile, WriteRange and AppendSection. The body moves out of the header into the .cpp beside the capture file code so it can call Fail without the header pulling that in.

For the reason I clear errno before fclose and use strerror(errno) when it is set. A sticky stream error from an earlier fwrite may leave errno unset by the time fclose runs, so I fall back to "write error". A test should copy to /dev/full and pin the exact text "Writing /dev/full failed: No space left on device". It should also check that a non-regular file read still reports "is not a regular file".